The derivative oracle's enclosures are not rigorous at levels solved self-bounded. There, each powered call B(t^k) gets an enclosing interval for its value, but its first and second derivatives are taken to be exactly zero. The justification was that they fall below the accuracy, which does not make the result an enclosure. Classes that are identically 0 at the parameters are also still treated as unknowns in each level's linear solve. The wanted outcome: derivative enclosures that truly contain the derivatives, vanishing classes handled as exact zeros, and no failure when a level has nothing left to solve for.

Today `Oracle::pointed` walks the levels and builds a jet (value, first, second) for each powered call of the level's subset. For a self-bounded level, it fills only `jet.value`, from `self_bound`, and leaves `first` and `second` at the zero ball they were built with. The header comment says as much: those calls "weigh less than the values' accuracy". That is a size argument, not an enclosure. The rests that feed `solve_one_minus` therefore miss a term whose size is unaccounted for, and the resulting first and second derivatives are not guaranteed to contain the true ones. The derivatives of B(t^k) need their own bound. The same shape as for the value, an interval [0, c·B(t)], should hold for them too.

I want `self_bound` to take the derivative order, and to call it once for the value, once with order 1 for `first`, and, only when `twice` is set, once with order 2 for `second`. I keep the current signature for the value so the default order stays 0. The constant c differs per order; working that out belongs inside `self_bound` and still needs a look there. It is better than inflating the value bound by hand here, because the geometric argument lives there already. The header comment has to say that powers and their derivatives are taken as [0, c·B(t)], not that derivatives are 0.

The second problem is classes that vanish at the parameters. `ClassSystem::vanishing` probably identifies them, and the oracle gains a per-class `vanishing_` vector. Such a class is exactly 0 with all derivatives 0. Keeping it among the unknowns puts it into the Jacobian and the solve for nothing, and probably degrades the solve. So each `Level` gets `unknowns`: the held classes that do not vanish. Everything that used `level.subset` in `pointed` has to switch to it. That covers collecting the values, `problem.subset`, the classes whose expressions `rest` evaluates, and the `spread` that scatters solved entries back into a `Column`. Filling `unknowns` and `vanishing_` happens elsewhere in the oracle and needs checking.

A vanishing class can still appear inside the expressions of the unknowns. I handle that in two places. For a powered call into a vanishing class, the jet stays the zero ball with zero derivatives, checked before the self-bounded branch so no bound is computed. For the plain exponent-1 calls that an unknown makes to a vanishing class, the inputs to `evaluate_subset_at` must see an exact 0. I insert a `PoweredCall{j, 1}` mapped to a zero `ErrorFloat` for every such j found through `system_.calls(i)`. I use `insert_or_assign` because that key may already be present from the powered loop. I am assuming `evaluate_subset_at` reads those inputs for calls to classes outside the subset; that needs confirming.

Edge cases follow. A level whose held classes all vanish ends up with empty `unknowns`. Then `solve_one_minus` would init zero-sized arb matrices, so it returns an empty vector straight away when `b` is empty, and `spread` then yields a column of defaults. Also, `jet.second` stays zero when `twice` is false, which is fine because only `first` is read then.

Tests should cover three cases. First, a system with a self-bounded level where the true first and second derivatives are known: the new enclosures must contain them, and the old zero-derivative version would not for a large enough c. Second, a system with a class that vanishes at the parameters: the other classes' derivatives must be unchanged compared with writing that class out as a literal 0. Third, a level made only of vanishing classes, to pin down the empty solve.